The in-progress record of tracks is written to disk twice for each track: once when its analysis begins and again when its job ends. Each write is a full write, sync, rename and folder sync. The end of one job and the start of the next should share one write, so that each track costs one durable save. A track's entry must still be on disk before its analysis starts.

Today Remove drops an entry and calls Save at once, and Begin also calls Save. So every track pays two full durable saves. The save path writes a new file, renames it over the old one and syncs the folder, or unlinks the file and syncs the folder when the record is empty. Ending a track does not need to be durable right away. If the engine ends abnormally before the next save, the ended track stays on record and gets one more attempt, which is acceptable. The start of a track does need to be durable before its analysis. So I am turning Remove into End, a void call that drops the entry and marks the record changed. Save becomes public and non-const, and it returns early when nothing has changed. The changed flag is set in both End and Begin. It is cleared only after the folder sync succeeds, so a failed save is tried again next time.

Callers have to change. LoadTracksInProgress ends leftovers and saves once at the end. SendBatch saves after FlushCache on success, and after ending the abandoned jobs on the error path. The test should check that an ended entry stays in the file until the next Begin writes it out. It should also check that a final Save removes the file when no entries remain.